When a direct-IP peer on port Q drops its connection halfway through sending something, the leftover can spoil the next connection. This happens with a line that has no end, or with an RTCM 3 header that announces 1023 bytes. After the link is redialled, the new peer logs in, but its first command can go unanswered. The leftover either joins the command or waits for a frame that never comes. Whatever a lost peer left half-sent should stay with that connection, and the redialled peer's first command should be answered. This needs a regression test for both kinds of leftover.

The existing direct-IP test on port Q does all of its setup inline. It creates a local `portQ`, opens it, starts Gsm, sends the DIP request, waits on the listener, accepts, and then runs a receive loop. That loop stops once `got.size()` reaches the size of the login line. At the end the test calls `StopGsm()` and resets `portQ` itself. If an assertion fails partway through, that cleanup never runs. A second test with the same setup would copy all of it.

The bug itself is a framing problem. Port Q's stream framer keeps whatever bytes it has not finished with. A leftover "$PQRVS,W" would merge with the next peer's "$PQRVS,WAK", so the redialled peer's command turns into garbage. A leftover `D3 03 FF` makes the framer wait for a 1023-byte body, so the next peer's command is swallowed into that frame. The server side is gaining per-connection kept framer input (`SwitchFraming`, `SwitchInput`). The direct-IP link on Q probably needs the same treatment, or at least needs its framing dropped when the link is lost and redialled. I still have to check where that path resets its input.

For the tests, I am moving the shared steps into helpers. `DipOnQ` opens port Q, starts Gsm and asks for the link from port A. Port Q becomes a fixture member `portQ_`, and `TearDown` resets it after `StopGsm()` and before `portP_`. That way a failed assertion no longer destroys the port while the Gsm task is still running. `AcceptPeer` returns an invalid socket on timeout so the caller can assert on it. `ReceiveUntil` waits until the wanted text appears rather than until a byte count is reached. This lets it serve both the login line and `kAck`, while still returning everything received so that equality checks catch extra bytes.

The new test has some timing hazards. First, the peer must not close before port Q has actually taken the half-sent bytes. If it did, the test could pass without the leftover ever reaching the framer. So I wait until `ReceivedTotal()` equals the previous total plus the leftover's size before closing. Second, redialling must be immediate. I advance the clock by `CGsmLinks::kLastingLinkMs` so the lost link counts as one that lasted and is redialled at once, not after a back-off. Both cases run in a loop on the same listener. That means the second case also shows the link stays usable after the first redial. `SCOPED_TRACE` labels which leftover failed.

The test pins down the behaviour at several points. Each new connection first receives exactly the login line "$GPUID,bob,pw\r\n". A "$PQRVS,WAK\r\n" sent on the redialled connection then gets back exactly `kAck`. A leftover that leaked into the new connection would show up either as a missing answer within the 10-second window or as different text. The original test's checks stay, now written with the helpers: the password never appears in the log lines, and the DIP query reports the password masked as "########".

The original test's ending loses its explicit `StopGsm()` and `portQ.reset()`, because the fixture's teardown now handles them in the right order. I will rerun both direct-IP tests, because `ReceiveUntil` now stops on a substring match rather than a size. The login check is still a strict equality, so its meaning does not change.